Auto-update mode is tangled into the main panel and the upload thread. The panel reports status and progress to the calling script and quits on failure. The thread quits the app on success. "Completed" is judged by matching the final status text, so closing the window during the pause before the power-cycle hint counts as a failure. The mode also cannot run without a display. The panel and upload thread should go back to being plain UI and protocol. Auto-update should judge success by whether every message was sent, work headless, and document its exit statuses.

Today `ContentComp::changeListenerCallback` does extra work when `gAutoUpdate` is set. It calls `reportToScript`, which forwards changed status text and a rounded percent through `ScriptLog`. It also asks the application to quit if `protocol->lastRunFailed()`. On success, `BasicSysexProtocolClass::run` asks the application to quit itself after re-enabling the interface. `hasCompletedUpload` infers success from progress being 1.0 and the status equalling "Please turn power off and on again". That text only appears after `pauseBeforePowerCycleHint`. So a run whose every message went out still looks unfinished if it is stopped during that pause. It also means the script's outcome depends on a component that needs a display.

My plan is for the protocol to own the fact directly. It gets a `lastRunCompleted` flag beside `runFailed`, cleared in `startUpdate` and set just before "Update completed" is published. Anyone reacting to that status can then trust the flag. I prefer this to keeping a status-string comparison, because status text is for people and can change. `run` stops quitting the application and just re-enables the interface. The panel loses `reportToScript`, `hasCompletedUpload`, the last-reported members, the `ScriptLog` include and the `completedStatus` constant. Auto-update reporting and quitting move to a separate piece that the protocol now includes, probably one that can drive the upload without the panel. `Alerts` moves under `ui/`, so its includes need updating.

The help text should spell out the exit statuses: 0 when everything was sent, including a close during the final pause; 1 for a started run that did not complete; 2 when nothing started; 3 for another running instance. The panel tests should check that `lastRunCompleted()` is already true once controls come back, even before the final status arrives. It should stay false after bad data. The main-window tests no longer check `wasClosedByUser`, whose use probably needs a look.